Setting properties today only works from an item name, and checking and applying happen in one step. A caller that has already found the sheet, subset or set, or that must validate several assignments before touching any of them (for example a batch edit where one bad value should stop the whole run), cannot do that. I want the same NAME=VALUE property setting to work on an already-resolved component, with a way to only check the values without changing anything. The existing name-based entry point should behave as it does now.

Right now `setItemProperties` resolves the item with `findItem` (or uses the set when the name is empty). It splits the values into standard and custom ones and runs every standard `check`. It then hands the custom ones to `setCustomProperties` with the item string, and finally runs each standard `set`. Everything is keyed on the item name, so a caller holding a `CComponent*` has to go back through a name. There is also no mode that stops after validation. Custom properties are checked and written inside `setCustomProperties`, so a dry run cannot reach those checks without also writing.

I will move the body into a function that takes the target component and a `checkOnly` flag, and turn `setItemProperties` into a thin wrapper that looks up the item and calls it with `checkOnly` false. Calling `setCustomProperties` from the new function would need an item string and would do the lookup again. So I am pulling the custom-property checks in front of the `checkOnly` return. A subset target (`getType() == 1`) is rejected when custom values are present, and an empty custom name is rejected. Writing is done inline. I read all custom properties from the sheet's or the set's `CCustomProperties` and update values in place for names that already exist. New names are appended with the third field true only when the target is the set (`getType() == 0`). Then I write everything back with `setAll`. Empty custom names are an error in both modes. `std::find_if` probably needs `<algorithm>` here. The header gets the declaration with `checkOnly` defaulting to false. Whether `setCustomProperties` still has other callers, and whether it checks anything the new code does not, still needs a look.

Tests should pin these down. A check-only call returns the same errors as a real one and leaves standard and custom properties untouched. Custom values on a subset fail. Existing custom names are updated rather than duplicated, and new names are appended. The name-based call gives the same results as before.